When a byteReceived handler on the Qt serial port lets events run for each byte, for example by calling QCoreApplication::processEvents, every byte waiting in the queue is delivered one stack level deeper. A large burst can then overflow the stack and crash. Such bursts must be delivered fully and in order, with nesting kept shallow.

Today drain() takes bytes from m_queue in a loop. Before it emits each byte it posts another drain whenever more bytes are waiting and none is posted yet. If the handler lets events run, that posted drain starts inside the emit and delivers the next byte one level down, and that drain posts another in turn. The depth of the nesting therefore grows with the number of bytes waiting, and nothing caps it. That is the stack overflow. I want to keep the nested hand-off, because an existing test expects handlers that let events run to get the next bytes nested in order. So I will bound it. A counter, m_drainDepth, is raised and lowered around the loop. A drain that starts at or above kMaxDrainNesting returns at once, and a drain at that depth posts no further drain. The outer loops, which share m_head, then deliver the remaining bytes in order.

The test sends 50000 bytes through the pty with a handler that calls processEvents on every byte. It checks three things: the bytes arrive exactly in order, the depth goes above 1 so nesting still happens, and the deepest level stays at or below 100. The last check probably needs kMaxDrainNesting set at or below that bound.